The desktop entry for folio lists inode/directory among its MimeTypes. On a desktop where no other application claims folders, xdg-open of a folder, even the home folder, starts folio. Folio should stop registering as a folder handler. Users should still be able to open a folder with folio from the launcher, through a right-click action named "Open a folder" that lets them pick one. Folio started from the desktop should also know it was, because a user there never looks at the working directory for print files such as lpt1.prn.

The desktop entry now runs Exec=folio %f and has inode/directory in MimeType. The test OpensFolders checks for that listing. The DesktopKeys helper collects every key=value line in the file and ignores groups. It works only because the file has a single group. As soon as the entry gains a [Desktop Action …] group, that group's Name and Exec would overwrite the main group's keys in the same map.

The cause is plain. Listing inode/directory makes folio a candidate folder opener, and a desktop with nothing else registered for folders picks it as the default. One alternative is to keep the MimeType and ask users to set another default, but that fixes nothing for the user who meets the problem. The better route is to drop every inode/ type and add an Actions=open-folder; entry. Its group gets Name=Open a folder and Exec=folio --desktop --choose, so opening folders stays one deliberate click away. The main Exec also gains --desktop, so folio can tell it was started by the desktop. Judging by the related test work, that mode probably prints to a per-book PDF and shows notices in the window title instead of writing lpt1.prn into whatever directory it was started in. Those are other files, and the flags still need wiring up there.

For the test helper, I give DesktopKeys a group parameter defaulting to "Desktop Entry". A bracketed line switches membership: the helper is inside the group exactly when the header equals "[" + group + "]". Lines outside the chosen group are skipped. Comment lines starting with # stay excluded as before. The header check has to run before the '=' split, so a header never gets parsed as a key.

The tests should pin down the following. Exec is "folio --desktop %f", and Icon and Terminal are unchanged. MimeType contains no ";inode/" entry; I prefix it with ";" so the first entry is matched too. Actions is exactly "open-folder;". The action group's Name and Exec match the expected strings. The existing per-book-kind MimeType tests keep passing because the main group still holds MimeType. desktop-file-validate must still accept the file with the new action group. Separately, I move the docs_files include below archive_book so the includes stay sorted.